Loading notes from a text misses or vaguely reports notes that stand where the loader does not look. Examples are an NFe inside a comment or instruction, inside a comment or CDATA section left open, or written in UTF-16 big-endian or EBCDIC after unreadable markup. Such notes should be reported with the line and column of their `</NFe>` and the form they are written in. Every entry point, including `TProcNFe` reading a note from its file, should apply one encoding rule. A lot of notes should be parsed once, with each note keeping the namespace it inherits.

Today, when a multi-document text cannot be read past some point, the message says only "Pode haver nota depois desse ponto". The one extra hint comes from `InicioDoDocumento`, which, when given an element name, looks for that element's tags in the comments and instructions it passes over between documents. That yields "Um comentário entre os documentos contém uma tag <NFe>". The hint only covers what the walk passes over, in the forms the walk already knows. Several cases fall outside it: a comment or CDATA section left open that swallows a note, a copy cut short, a UTF-16 note read by the parser to the end, or a note in UTF-16 big-endian or EBCDIC. In all of these the user gets a vague message or none, and the note is silently lost.

I want a search for a note's end tag that does not depend on the walk. It should look over the whole text in UTF-8, UTF-16 in either byte order, and EBCDIC, and report where the tag stands as line and column and, when not UTF-8, say "escrito em UTF-16" or "escrito em EBCDIC". Extending the tag search in `InicioDoDocumento` is the obvious alternative. I reject it because that function never sees an open comment or CDATA running to the end, or a region the parser consumed. So the element-name parameter comes out of `InicioDoDocumento` and its test, and the report moves to the loader. There are two messages. When the parse stopped and a `</NFe>` stands past that point, the message is "Pode haver nota depois desse ponto (o fim de uma nota (</NFe>) … está na linha …)". When an end tag lies outside the documents notes were read from, whatever the walk did, the message starts with "O texto tem o fim de uma nota (</NFe>)" and carries "fora das notas lidas, depois de 1 nota(s) lida(s)". The test's prefix check must accept either start.

The edge cases need care. A big-endian UTF-16 note after a log line, when it has a declaration, is actually found by reading a byte aside in the other order, so it reports "Há nota". Without a declaration it gets the "escrito em UTF-16" form. The same big-endian note following a little-endian one reads as "Há nota". EBCDIC notes preceded by an EBCDIC line feed or blank must be recognised. A UTF-16 note cut in half makes the parser read on in UTF-16 to the end, so the hint has to come from the independent search. Plainly, a UTF-8 note followed by a marked UTF-16 note must load both.

The encoding rule also needs tightening and pinning. A UTF-8 declaration over bytes that are not UTF-8 reads them as Windows-1252, with or without a mark and blanks before it. Encoding names are normalised, so case and separators do not count (`utf_8`, `iso8859_1`, `Latin1`). A declaration libxml2 finds malformed, such as one missing its version or with a misspelt `encoding`, counts as no declaration and is refused with `MotivoDaDeclaracao`. That reason may not end in a full stop, so the "after a note" comparison should strip one only when it is there. The file-reading helper now probably returns the raw bytes (`BytesDoArquivoDaNota`) so they are decoded once. `TProcNFe` with `PathNFe` should then produce, through `GerarXML`, the same NFe element `LerXML` reads, or the same refusal. I check that for every encoding case.

A lot of notes (an `enviNFe`) is probably re-searched from its start for each note today. I want each note cut where the single parse found it. The test builds lots of 120 and 1920 notes, checks the last note's `nNF` and that its `XMLOriginal` carries the inherited `xmlns`, and requires the cost ratio to stay under 32. A repeated parse would show a ratio in the hundreds.

The iconv helper `Codificado` moves into a shared fake so the contingency-transmission tests can write UTF-16 and other encodings too. This file drops its `iconv.h` include and uses `fakes::Codificado`.